A channel's stored keys are spelled out in several places. The writer spells them as string literals, the dialog's loader does too, and so do the scanning and listing code. On top of that, the settings structure carries the file's old key spellings as member names, such as Adress, VdRameRate and strPucSeat. Adding or renaming a field means editing each place by hand, and a typo only shows up as a silently empty value. I want one shared description of a channel's fields and keys, members with readable names, and loading that reads exactly what saving writes.

Today ChannelWrites builds a channel's key/value list from two local lambdas. One, `text`, writes a string only when it is non-empty. The other, `number`, writes an int only when it is non-zero. The function then calls them once per field with hand-written key names, writes strFilePath unconditionally, and finishes with five checkstate keys from a local array. Elsewhere the same keys reappear as literals. ReadListed reads "strAVState" and "VdTransCode". The scan, CopyWrites and ReadListedChannel use "ISDelete". The child dialog builds its own `get` lambda over "checkstate1", "VdBitRate" and the rest. Nothing ties the reader's spelling to the writer's, and the member names of ChannelSettings are the INI keys themselves, odd spellings included.

I want a single ordered table of member and key pairs. My plan is a function template, ForEachField, that takes a record and a visitor and calls visit(key, member) for each field in the order storing writes them. I template it on the record type so it serves a ChannelRecord with int numbers, a ChannelRecordText where every field is a string, and const or non-const versions of either. I prefer this over a static array of member pointers because the two record types have different member types. With the template, one list drives both the typed writer and the all-text loader. The extra keys that belong to no record also need one spelling each: the check keys, the state, the transcode mark and the deleted mark. Those become named constants, and every literal use of them switches over.

ChannelWrites then becomes a generic lambda passed to ForEachField. It uses if constexpr on the decayed type to choose between the non-zero int rule and the non-empty string rule. One quirk has to be kept: the watermark path is always written, so clearing it in the dialog removes the watermark. I keep that by comparing the member's address with &s.watermarkPath, and a comment says why. The output order has to stay the same as before. The table follows the old call order, with strFilePath after AdBitRate and before StrPucSeatPos, so the write list comes out identical.

Loading is the missing half. LoadChannel fills a typed record through DecimalValue for ints, plus the five checks, the state, the transcode mark and a deleted flag. LoadChannelText fills the all-string record and raw check strings for the dialog, which shows stored text as is. Small helpers return the single state, transcode and deleted writes, and LoadListState reads the name, state and deleted flag, so callers stop building those keys themselves. The dialog's LoadStored and InitControls move to LoadChannelText.

Renaming the members touches every user: the command builder and its tests, the ffmpeg family test, the dialog's m_values, and probably the wizard and list code too. I'll need to search the project for the old names. ChannelsPublishingTo's parameter becomes publishUrl to match. The builder tests use designated initializers, so the members they list have to be in declaration order under the new names.

Tests should pin down several things. The write list must keep the same keys, order and omission rules, including an empty watermark path still being written. LoadChannel after StoreChannel must round-trip non-zero numbers and non-empty texts. LoadChannelText must return raw strings, including a non-numeric value. The deleted flag must be true only for the exact text "true". The check keys must map to indices 0 through 4 in order.